The CSV result file carries only the six numbers of the result line: time, alfa_min, alfa_max, alfa_width, alfa_sz and f_alfa_sz. Now that the method can be configured, the per-window facts the run already computes never reach the file. These are the window's quality verdict with its zero share, floor share and minimum fit R², the surrogate null levels when surrogates are requested, and F_q(s) itself when the user asks to keep it with --fq. Users need these columns and files to judge and reproduce each window's spectrum without rerunning anything.

Today CsvRecord takes a bare analysis::WindowResult and joins its six doubles with FormatFullPrecision, so every value reads back to the same double. ResultStreams builds the ".csv" stream from kCsvHeader and passes outcome.Result, and optionally adds the spectrum stream. Nothing downstream of the engine looks at outcome.Quality, outcome.Null or outcome.Fq, so the command-line work on --surrogates, --range-floor and --fq produces nothing a user can see in CSV output.

I'll change CsvRecord to take the whole WindowOutcome. A row should describe the window the way the engine judged it, and the quality and null data sit beside Result in the outcome, so passing a bare result would mean adding parameters each time something new is reported. The six result values stay in their current order and precision. Next comes a status word, then ZeroShare, FloorShare and MinRSquared, then, only when outcome.Null is set, the six null figures: width median, p95 and p, and the same three for AlfaSz. I'll build the row with a small lambda that adds a comma before every field but the first. That avoids the long chained concatenation, which would get hard to read at sixteen fields.

The status needs a stable text form, so I'll add StatusWord mapping each QualityStatus to a lowercase word. kOk falls out of the switch and returns "ok" after it. That keeps the compiler's enumerator checking and still returns a value for any out-of-range input. The words are part of the file format, and the header documents them.

The header has to match the rows. The base header gains status, zero_share, floor_share and min_r2. When run.Params.Surrogates.Count > 0 I append kCsvNullHeader. This relies on the engine setting outcome.Null for every window exactly when surrogates are requested. I should check that, because a degenerate window without a null result would give a row shorter than the header. If that can happen, the fix belongs in the engine, which would fill in NaNs, not in the writer.

For --fq I'll add a third stream, ".fq.csv", when run.Params.Method.KeepFq is set, which probably mirrors the spectrum stream. FqRecords writes one row per scale index and order, with the orders fastest, matching a flat fq indexed k * orders + j. Each row has the window number, time, q, log scale, the segment length as an integer, and the value. I'll build the window lead and the per-scale prefix once and reuse them. The lambda captures run by reference, which is why the header comment says run must outlive the streams. It dereferences outcome.Fq, so the engine has to fill it whenever KeepFq is set. That also needs a look.

Tests should fix the exact header with and without surrogates and the status word for each enum value. They should check a CsvRecord row's field count in both cases and that its reals round-trip. For FqRecords they should check row count and order on a small RunConstants with two scales and three orders, and that each value comes from fq[k * orders + j]. The dat format path stays unchanged.